Several test files each carry their own copy of "run a shell command, capture what it printed and its exit status." The copies have drifted apart. Some read with fgets and some with fread. One never checks whether the pipe opened and takes the exit code without checking that the process exited normally. Another ignores the status entirely. Some return a pair and others a small struct. I want one shared way to run a command from tests, so every test captures output and reports failure the same way.

In this file, RunCommand appends " 2>&1", opens the command with popen and reads it line by line with fgets into a 4096-byte buffer. It returns a std::pair of the status and the output. The status is the WEXITSTATUS value when WIFEXITED holds, and -1 otherwise or when popen fails. The other test files repeat this, one of them identically and the others with small differences. The audit helper does not guard a null pipe, and the hostile-caller test throws the status away. I want those differences gone and one helper in test support that returns a struct with status and output.

I keep a thin local RunCommand here that only adds " 2>&1" before delegating. That keeps stderr merged, as every caller in this file expects, and the Server call sites stay untouched. The return type changes from a pair to the shared outcome, so .first becomes .status. std::tie no longer assigns from the pair, so the second init run in InitCreatesTheMissingFileWithTheDemoDataOnce copies status and output out of a named result. The structured binding `auto [status, output]` in the other test still works, provided the struct declares status before output. Whoever writes the shared struct needs to keep that order.

The shared helper should probably read with fread into the output, so embedded NULs are not lost. It should map a failed popen and abnormal termination to -1 the way the old code did. The existing assertions already cover the outcome: exit code 0 on init, nonzero on a locked file, and the expected Portuguese messages in the captured output.